The end-to-end tests repeat the same knowledge in several places. Palette indices are written as bare numbers such as 17, 14, 13, 7 and 104, so a reader cannot tell what each one means. Each test file has its own copy of the quit-prompt check, the game-over check and the high-score file layout, and these copies disagree. For example, the tour test and the screen test look for "GAME OVER" over different regions and use different thresholds. The tour test should use the game's own colour names and the shared helpers, so that every test checks the same screens the same way.

The tour test now describes screens with raw palette indices. The menu predicates pass 17, 7, 14 and 13 to `title_text`. `name_shown` draws and compares in 104. `playfield_now`, `data_bitmap` and `name_shown` all load data through `gamedata_copy()`, which the harness defines: it loads the built gamedata.dat once and aborts if the load fails. The test also carries three private copies of logic that other test files duplicate: `quit_prompt_shown`, `game_over_shown` (with its helper `play_pixels`), and a hand-built 100-byte high-score table inside `with_table_to_beat`.

These copies have drifted apart. In this file, `game_over_shown` counts play-palette colour 33 in the box from (255,255) to (374,284) and wants more than 20 pixels. The screen test's version looks at (255,255) to (345,285) and accepts 20 or more. The quit-prompt checks differ more. Here the check compares the grab to a single `GD_BLOCK_3` tile at (235,150) and then requires more than 10 pixels of colour 104 around the text. The other copy draws the full panel, 11 by 6 tiles with "QUIT Y/N" at (271,188), and demands zero differing pixels. So the same screen passes one test on weaker evidence than the other.

I am moving these checks into shared code rather than fixing each copy in place. The harness will expose `quit_prompt_up()`, built on `quit_prompt_differences()`. That function tiles the block 11 by 6 into an 8-bit bitmap, writes the text in `play_text_colour` at the offset relative to (235,150), and compares that picture against the play palette. `gamedata_copy()` is removed from the harness, so this file has to switch to `built_gamedata()`. For game over I will call `is_game_over_frame(grab_screen())`. I still need to check where it is defined and what region it reads, to make sure it matches the frame this test waits for after `hold_down_until_over()` and the 500 ms sleep. The high-score table moves to `files::table_file`. The name-entry test already uses it by a `using` declaration. It writes five 20-byte records: the name zero-filled over 15 bytes, a pad byte, then the score least significant byte first. The inline loop here produces the same bytes for names this short. The shared version also clamps names at 15 bytes, which the inline copy never did.

The colour numbers will come from the game's own colour header instead of a local table. The screen test already defines `item`, `label`, `address`, `head`, `box` and `play_text` locally, and that table goes away in favour of `item_colour`, `label_colour`, `address_colour`, `column_head_colour`, `menu_box_colour` and `play_text_colour`. Reading the test's colours from the same names the game draws with means that re-indexing a palette entry cannot leave the tests checking a stale value. The mapping must stay exact: 17 to item, 14 to label, 13 to address, 7 to column head, 104 to play text. Otherwise every menu predicate changes meaning without any visible sign.

Among the edge cases, `quit_prompt_up` grabs only the panel area (165 by 90), not the whole screen, so it stays cheap inside `tap_until`. The negated form `!quit_prompt_up()` must also turn true as soon as the prompt is gone after N. Under a strict zero-difference rule, a half-drawn frame now counts as "not up". That is harmless when waiting for the prompt to appear. When waiting for it to leave, though, the test may return a little earlier than before.

The tests should confirm that the tour still passes end to end under the stricter shared checks. That means the quit prompt is recognised on Escape and cleared on N, the seeded table makes the cleared rows reach name entry, and the final frame is seen as game over with no name panel showing. The menu predicates should still match each screen under their named colours.